The drawing widget only tells its host about changes through the old-style callback members such as OnShapeDeleted. Qt code cannot connect to them, and several changes are never reported at all. Flipping, aligning, grouping or deleting shapes sets the modified flag without any notice. Selection changes go unreported, and so does clearing the drawing. Hosts need Qt signals next to the callbacks: shapeDeleted, modifiedChanged and drawingCleared. They also need to learn which shapes were removed. One user action, such as deleting a whole selection, should give one coherent update, not a burst of partial ones.

Today, ClearWorkingList, AddWorkingShapes and RemoveWorkingShape change FWorkingShapes and the shapes' selected flags with no notice to anyone. DeleteShapeById calls only the OnShapeDeleted callback. DeleteSelectedShapes, GroupShapes, UnGroupShape, FlipShapes, StepShape and AlignBy all write FModified = true directly, so the Modified property has no way to tell anyone it changed. RemoveShapeAt deletes the shape and keeps no record of which id went away. DeleteAllShapes just repaints.

I route every modified-flag write through SetModified(true), so the modifiedChanged notification comes from one place. I still need to check that SetModified reports only a real change, so repeated edits don't spam the signal. For deletion, I use the same Fire helper that the shape-adding code in other files uses. It calls the OnShapeDeleted callback and emits shapeDeleted from a single call, so existing callback users keep working. Each working-list mutator ends with NotifyStateChanges, so selection changes become visible to the host.

The catch is fan-out. DeleteSelectedShapes calls DeleteShapeById once per id, and each of those goes through RemoveShapeAt and the working-list calls. GroupShapes and UnGroupShape clear and rebuild the working list and delete shapes as well. If every inner step reported immediately, a host would see a flood of partial states, some taken mid-operation. So I put a TNotifyBatch scope guard at the top of each compound operation. Nested guards, such as the one in DeleteShapeById running under the one in DeleteSelectedShapes, should just join the outer batch. The pending state then goes out once, when the outermost guard ends. I prefer this to dropping the per-step calls, because the mutators are also called on their own and must still report then.

RemoveShapeAt has to record the id in FRemovedIds before the delete, since ShapeId cannot be read afterwards. The host learns which shapes went away through that list. DeleteAllShapes should emit drawingCleared, but not while FLoading is set. During a load, the load itself reports the new drawing, and a clear notice in the middle would be misleading. I still call NotifyStateChanges there, since the selection and shape set really did change.

Early returns need care. DeleteSelectedShapes creates its batch before the locked check and can return false right away. Its catch path also exits inside the batch. In both cases, nothing pending should flush as a change. UnGroupShape returns on a locked group before it creates its batch. GroupShapes creates its batch after the size check but before the layer and visibility checks, so those returns must leave nothing behind either. I should confirm that a batch that ends with nothing pending emits nothing.

Tests should pin down several things. Deleting a multi-shape selection emits shapeDeleted once per deleted shape and still calls OnShapeDeleted. The selection-state notification arrives once per operation, not once per inner step. The removed ids include every deleted shape. Flipping, aligning, grouping and ungrouping each raise modifiedChanged once when the drawing was clean. DeleteAllShapes emits drawingCleared when called directly and stays silent during a load. A delete refused because of a locked shape sends no notification.